Modes 3 through 6 now read and interpret the stream instead of copying it, but the handoff tests still treat them as plain copy modes. The tag-refusal test depends on whatever the default mode is. The start-failure test may also run out of attempts before start succeeds. The tests should match each mode's real behaviour so they stay reliable and keep covering what they claim to.

PassThroughFramingByMode expects modes 1 through 6 to be framed, and it sends data to every one of them. Modes 3 to 6 now read the stream, so arbitrary test bytes would be parsed rather than copied through, and the result would say nothing about framing. I keep them framed but give them an empty stream, the same as mode 0, and update the comment to say that modes which read the stream get an empty one. HandlesWithoutTheTagAreRefusedAndNothingIsWritten doesn't set a mode, so it depends on the fixture's default, which is probably one of the reading modes. I pin it to mode 1 so the job copies whatever bytes it is given and the test checks only the tag refusal.

In StartFailsCleanlyWithoutMemoryOrDeviceData, the loop fails the n-th global allocation and stops at the first successful start. If DrvSplStartDoc now allocates more, perhaps to set up the parser, 500 attempts may never reach a success. I raise the cap to 20000. Passing runs only pay for the allocations start actually makes, because the loop exits at the first success. The leak check against the count taken before the loop stays as it is.